The web front adapter's virtual hosts and host whitelist include come out of the store. The adapter looks the tenant up by identifier, reads its whitelist, the host whitelist and the second host domain, validates them, renders the text and writes it. Because of this its tests need a seeded store, fake host facts and SQL fixtures just to check that a file lands with the right mode and link. Deciding what a site says should sit above the adapter and be tested there. The adapter should only write, enable or remove what it is handed, and should still refuse a name or domain that would change where files go or what the configuration says.

Today `GenerateVirtualHost(id)` on the adapter takes a tenant identifier, fetches the tenant, collects its web whitelist entries and the host whitelist's web addresses, picks up the second host domain, and renders the site. An unknown identifier does nothing. A tenant without an address loses its site and link. `GenerateVirtualHosts` does the same for every stored tenant, whatever its status. `GenerateHostWhitelist()` reads the host whitelist itself. The adapter's test inherits from `TenantStoreTest` and inserts containers and whitelist rows. It is also the only place where the rendering rules are pinned down: "0.0.0.0/0 lifts the restriction", "a host address alone restricts nothing", the refusal of a bad stored address.

That makes two jobs live in one place: deciding the text and putting files on disk. I move the deciding to plan/site.h, through `TenantSite` and `HostWhitelistInclude`. The tenant layer's configure code reads the records and hands the adapter the result. The adapter interface becomes `GenerateVirtualHost(const VirtualHost&)`, where the struct carries a name and an optional text, and `GenerateHostWhitelist(const std::optional<std::string>&)`. `GenerateVirtualHosts` leaves the adapter entirely, because looping over tenants is store work.

I could have left the identifier-based entry points on the adapter and just injected a planner. But the adapter would still need the store to resolve identifiers, so the test fixture would not shrink. Passing the finished text keeps the adapter a file writer, and its test needs only a temp directory, the real FS and a recording shell.

Edge cases move with the split. A missing text means "no site": the file and link are removed, and a later `EnableSite` must not bring the link back. For the host include, a missing text removes the include but keeps an existing includes directory, and makes no directory if none existed. The name check has to stay in the adapter, because the name becomes a path. "../t1" with a text and "../../apache2" without one must both raise "invalid tenant name" before anything is written, and sites-available must stay empty. The alias domain check with a line break stays too. The address and domain refusals now belong to the planner's tests. The upper layer logs "Error generating virtual host for %s" before rethrowing when planning fails. That keeps the debug line for a bad record, while the adapter keeps its own line for file failures.

Everything implementing `Apache` has to follow: `ApacheWrapper`, `Faulty<Apache>` (which loses the `GenerateVirtualHosts` hook), and the fake, quiet and unfaked doubles. Callers of the old methods need to go through the new free functions in the tenant configure code. I still need to check every call site.

In this test file I drop the store fixture for a plain `::testing::Test` with a `TempDir`, and swap `shell` and `fs` with scoped swaps instead of restoring them by hand in TearDown. The golden reader moves to a shared `ApacheGolden` helper so the planner's tests can use the same files. The tests then pin down a few things. A handed text is written byte for byte with mode 0644 and a relative link, for two different golden texts in turn. The host include is written with the includes directory at 0755, and removed when no text is given. The includes-directory repair and the leave-0700 behaviour still hold. A site without a text removes the old one. The fault-injection cases still raise after their debug lines, using a fixed `t1` site with the open text. The status-spanning and per-case store rendering tests go to the planner's tests.